The fake Dropbox service used in tests and manual runs forgets every access and refresh token it issued as soon as it stops. A sign-in made against one run is refused after a restart with an invalid token error, so the app cannot be tested across service restarts, which is how real use looks. I want the service to be able to remember the tokens it issued in a file the user chooses, via a `--keep-tokens FILE` option, so they stay valid after a restart. The file must never contain the tokens themselves.

Today DropboxService holds issued tokens only in memory. m_accessTokens maps each access token string to its expiry, and m_refreshTokens is a set of valid refresh token strings. checkAccessToken looks the bearer text up in the hash and answers invalid_access_token with 401 when it is missing. The refresh_token grant in token() checks set membership. When the process ends, both containers are gone, so a client that saved its tokens is refused by the next run. That is the whole cause.

The obvious fix is to dump both containers to JSON and read them back. But that would write live bearer and refresh tokens into a plain file, and the request says the file must not hold them. The service only needs to recognise a token it issued, not to reproduce one. So I key both containers by a SHA-256 hex fingerprint of the token, through a small tokenHash helper next to issue(). m_accessTokens becomes QHash<QByteArray, QDateTime> and m_refreshTokens becomes QSet<QByteArray>. Every lookup and insert goes through tokenHash: in checkAccessToken, in the refresh grant, and in issueTokens. m_issuedAccessTokens still keeps the plain tokens, because tests read them back through issuedAccessTokens(). It is in memory only, so I reword its header comment to say "by this process".

For persistence I add keepTokensIn(stateFile). It records the path and, if the file exists, loads an "access" object (fingerprint to ISO date) and a "refresh" array of fingerprints. It returns false only when the file exists but cannot be opened. A missing file is a normal first run and returns true. A private saveTokens() writes the same shape. It creates the parent directory first and does nothing when no state file is set, so existing users who never call keepTokensIn see no file written. It has to run after every change: at the end of issueTokens, in expireAccessTokens, and in revokeRefreshTokens. Otherwise a revoke or expiry would quietly come back after a restart. Expiry round-trips through Qt::ISODate strings. The values are UTC, so the comparison with currentDateTimeUtc in checkAccessToken should still hold after a reload. I may want to confirm that the offset survives parsing.

Some edge cases. Malformed JSON yields an empty object and so loads nothing, which is acceptable for a test service. Loading inserts into the existing containers rather than replacing them, so keepTokensIn can be called before or after start(). The fixed m_token set by setAccessToken is still compared in plain text and is not persisted. That stays as it is, since it is configuration, not something issued.

The command-line entry point needs a --keep-tokens FILE option. It calls keepTokensIn before start(), prints an error and exits with 1 when the file cannot be read. The header needs the new declaration, a comment that spells out that only SHA-256 and expiry are stored, and the changed member types. I also need to add includes for QCryptographicHash, QFile, QDir, QFileInfo and QJsonArray.

A test should point the service at a temporary state file and run a full authorization-code exchange to get an access and a refresh token. It should then replace the service with a fresh instance that reads the same file and check that getCurrentAccount succeeds with the old access token. Finally it should read the file and assert that neither token string appears in it. That pins down both the restart behaviour and the fingerprint-only storage.